Unpacking a zip from outside still lets some archives through that it should not. An archive of many distinct deep paths, tiny on disk, can make thousands of folders while staying under the byte limits. An entry whose name is flagged as UTF-8 but is not becomes a file no UTF-8 program can show or type. An archive within the fixed byte caps can still fill the disk. All three should be refused before anything is written, with a message the user can understand.

Today ZipLimits caps the entry count, each name's stored length and path depth, and the inflated total. That total is the lesser of maxTotalBytes and maxExpansion times the archive size plus expansionAllowance, with each folder made counted as a 4096-byte block. The per-folder charge is not enough on its own. Two hundred chains of 63 folders come to about 12,600 folders, roughly 50 MB of blocks, and the byte limit lets that through. So I am adding a maxFolders count of 10,000, applied whatever the archive's size, alongside maxEntries. I also want keepFreeBytes, 64 MB by default. The byte budget becomes whichever is smaller: the existing total limit, or the free space on the destination's file system less that reserve. Free space is read with statvfs on the nearest folder that exists. If statvfs fails, the free space counts as none, so the budget drops to zero and the archive is refused.

The budget has to remember whether free space was what set it. The user should then be told there is not enough free space, not that the archive unpacks too large. readDirectory therefore takes the budget in place of a bare byte count. A name flagged UTF-8 whose bytes are not valid UTF-8 is refused through the project's Utf8 helper. An empty central directory returns before it tries to go to a first entry. The header comment has to name all of this. Tests should pin down three things: the folder-count refusal with its exact message, the refusal of a name that is not UTF-8, and the free-space refusal, simulated by setting keepFreeBytes to UINT64_MAX. In each case nothing should be left at the destination.